When a USB serial adapter is pulled and another one is plugged in fast enough to take over the same node, say /dev/ttyUSB0, between two looks at the ports, the change report says nothing. Today a port counts as the same as long as its com name and node path match. The user then believes the old device is still there while another device sits behind the name. I want that case reported like any other swap: the old port as gone and the new one as come, in both the text lines and the JSON events.

Ports are compared by the fields a listing carries now: com name, node path, state and holder. A port that is present in both looks, under the same name and on the same path, counts as unchanged. A freshly plugged adapter that reuses ttyUSB0 therefore looks exactly like the one before it. The watch side can already tell devices apart: Present() now resolves each name with ResolvePort and hands on port.device.Key() together with the node. So the listing needs to carry that key as well, and the comparison has to use it.

I am adding the device key as the third field of PortListing, between the node path and the state. That breaks every brace initializer in this test. The Listing helper fills missing com1 to com3 with an empty key, and each fixed listing gets a key: distinct ones for ttyUSB0 and ttyUSB1, and a third one, kUsb0Swapped, for an adapter that ends up on ttyUSB0's node. I could have kept the path as the identity and inferred a swap from timing or from state flips, but that guesses. The key is what the watch now reports, so a different key on the same path is treated as a different port.

The state must not become part of the identity. kHeldS1 and kFreeS1 share one key, so the existing case where a held port is let go still produces no line, as its comment says. The key itself is never printed. The human line and the JSON for the swap have exactly the format of the ttyUSB0 to ttyUSB1 case: a "-" line and a "+ ... frei" line, then a removed event and an added event with "state":"free". Only the path repeats. The diffing code that builds these lines probably needs a look, so that it compares the key and not just name and path.

The new NodeNowIsAnotherDevice row pins this down. Going from kUsb0 to kUsb0Swapped must produce a removal and an addition for com1 on the same /dev/ttyUSB0, in both outputs. The older rows guard the other side: same key with a new state, no change; a new path, a swap as before.